The trie build does the job but reads poorly. One long function holds both parallel passes as large inline lambdas: the per-stretch node count, and the per-stretch node creation with its handling of children added to nodes an earlier stretch made. This makes the logic hard to follow, hard to review, and impossible to exercise one step at a time. I want each pass to be a self-contained, documented piece that the build function simply calls per thread. The resulting trie (node ids, masks, first children, counters) must stay exactly the same for any thread count.

Right now `buildTrie` splits the keys into `parts` stretches and runs two `forEachThread` passes. The first pass counts, for each stretch, how many nodes it makes at each depth. Each key makes one node at every depth past the prefix it shares with the key before it, using `commonPrefix` on the high 32 bits of each item. The second pass gives out ids starting from `first[k]`. It walks each key's `slotsOf` against the previous key's and links children to parents. A parent below `first[k][depth - 1]` belongs to an earlier stretch, so that child goes into `later[k]` for a single thread to mark afterwards. Both bodies live inside lambdas that capture a local `code` lambda. The types `Depths` and `Added` are also declared inside the function.

My plan is to move each pass into its own function in the anonymous namespace, taking the items span and a `[begin, end)` range. The counting function returns a `Depths`. The making function takes the starting ids by value and the stretch's `later` vector by reference. `code` becomes a small free function, and `Depths` and `Added` move to namespace scope so both helpers can use them. I could have kept the lambdas and only added comments. But taking explicit ranges makes each helper depend only on its arguments and the shared `nodes`/`cnt` arrays, and that is what makes them readable and testable. I keep the offset arithmetic for `first` and `firstOfDepth` inside `buildTrie`, because it combines the results of all stretches.

Inside the making function I want one fixed snapshot of the starting ids to compare parents against, while `id` itself advances. So I copy the argument into a `first` local before the loop. That reproduces the old `first[k][depth - 1]` test exactly. The loop's starting depth can be computed inline, and the stray `shared` variable goes away.

Some edge cases need care. The old body returned early when a stretch was empty. Without that return, an empty stretch with `begin > 0` only fills `path` and `before` and then runs no iterations. It writes nothing and pushes nothing, so the early return is no longer needed. The `j == 0` case still starts at depth 1 with the root as parent. The root is below `first[0]` only if `first[0][0]` exceeds 0, and it doesn't for stretch 0. Later stretches have `first[k][0] = 1`, which keeps root children in `later`. In the `first` table, the depth-0 entry was always overwritten right after the loop. So the loop can start at depth 1 and then set depth 0 explicitly, with no change in result.

Nothing outside this file should need to change, since `buildTrie`'s signature stays the same. I still need to check that nothing else refers to the types that used to be local. I'll also keep the allocation of `nodes` and `cnt`, and the initialisation of the root, ahead of the making pass. The helpers write into those arrays, so they must already be sized.

The test should build the trie from the same sorted items with one thread and with several. It should require identical `nodes`, `cnt`, `firstOfDepth`, `firstLeaf` and `sz`. The inputs should include a size below `sharedBuildFrom`, more threads than keys so some stretches are empty, and runs of repeated keys. It should also include stretch boundaries that fall inside a shared prefix, so the `later` path that adds children to an earlier stretch's nodes gets exercised.